The same byte-to-hex loop is copied into many places: the admin channel password, the MS-CHAPv2 authenticator response, digests, dscl output and random tokens. The hex parsers differ too. I want one shared hex encoder and decoder, so the output and the accepted input agree everywhere.

Today `makeAdminChannel` draws 24 random bytes with `RAND_bytes` and builds the password by hand from a local lowercase `kHex` table, appending the high nibble and then the low one. Other files repeat the loop. `msChapV2AuthenticatorResponse` uses an uppercase table after "S=". The decoders disagree: `hashDataFromHex` accepts only lowercase digits, while `fromHex` in the setup checks takes either case. I am moving all of this into `foundation/HexText.h`, with `hexText` taking a string_view and an optional `HexCase`, and `bytesOfHex` for decoding.

In this file the password has to stay lowercase and keep its length, so I call the default case. I view the unsigned char array through a `reinterpret_cast` to a string_view. Tests should cover the following. Bytes with the high bit set must encode correctly. Empty input must give empty output. Upper case must apply only when requested. Mixed-case and odd-length input to `bytesOfHex` needs a check, because `hashDataFromHex` probably starts accepting uppercase.